Every host-interface wrapper method in the component descriptor (and in the collection, effect descriptor, property map, feature info, host services and automation delegate wrappers) repeats the same three lines: check the ACF interface pointer, return AAX_ERROR_NULL_OBJECT if it is missing, otherwise forward the call. This copy-paste is noisy, easy to get subtly wrong in new methods, and hides what each method actually does. I want these forwarding methods reduced to a single uniform expression, with exactly the same observable behaviour: a null-object error when the interface is absent, and otherwise the host's own result.

Right now each forwarding method in AAX_VComponentDescriptor, from Clear through AddReservedField, AddAudioIn, AddAudioOut, AddAudioBufferLength, AddSampleRate, AddClock, AddSideChainIn, AddDataInPort, AddAuxOutputStem, AddPrivateData, AddDmaInstance, AddMeters and AddMIDINode, tests mIACFComponentDescriptor. If it is null the method returns AAX_ERROR_NULL_OBJECT; otherwise it calls the same-named method on the interface with the caller's arguments and returns that result. The only thing that varies between them is the method name and the argument list. The same shape appears across the sibling wrapper classes.

The problem is not a bug but duplication. Any new forwarding method has to reproduce the guard by hand, and a missed check or a wrong error code would be hard to spot in a wall of near-identical bodies. I plan to route all of these through one helper, AAX_CallHost, declared in an AAX_HostAccess.h header. It takes the interface pointer, a pointer to the interface member function, and the arguments. The intent is that it keeps the null check and the AAX_ERROR_NULL_OBJECT return, then invokes the member and passes back its result unchanged. Each wrapper becomes a single return statement naming the interface method it forwards to.

I could hide the guard behind a macro. The member-function-pointer form, though, keeps the target method spelled out as a real C++ name the compiler checks, gives proper argument type checking, and avoids macro hygiene issues. A variadic template also copes naturally with the varying arity here: one argument for AddAudioIn, three for AddDataInPort and AddAuxOutputStem, and four for AddMIDINode.

There are edge cases to get right. Arguments must be forwarded faithfully. The inNameUTF8 and inNodeName array parameters decay to const char pointers. Pointer arguments like inMeterIDs go through as-is. Elsewhere, AAX_VFeatureInfo::SupportLevel passes an out-reference, so the helper must forward by reference rather than copy, or the host would write into a temporary. Taking the address of an interface method is ambiguous if that method is overloaded on the ACF interface, so I should confirm each targeted method has a single declaration. The helper also has to accept whatever type the member pointers actually are, possibly a smart pointer rather than a raw one. It must work when called from const wrapper methods such as those in AAX_VHostServices.

This file needs AAX_HostAccess.h available, so I should add the include here as the other wrappers do, unless it already arrives through an existing header. AddTemporaryData sits between the converted methods and still needs a look to see whether it fits the same pattern or does something extra. Methods like NewPropertyMap, which return objects rather than AAX_Result, are a different shape and stay as they are. Besides this file, the collection, effect descriptor, property map, feature info, host services and automation delegate wrappers get the same treatment.

A test should pin down both branches for a representative set of methods. With a null interface, each method must return AAX_ERROR_NULL_OBJECT and touch nothing. With a mock interface, the call must reach the matching method with identical arguments, including string pointers and multi-argument cases like AddMIDINode's channel mask. The mock's return value, including non-zero errors, must come back unchanged. An out-parameter case such as SupportLevel should show the value the host writes landing in the caller's variable.